Printing a descendant or ancestor chart today always produces the full rectangular grid of sheets, including sheets that carry nothing, or only stray connecting lines. Wide charts also cannot be shrunk to fit a chosen number of pages across. The chart print options dialog should let the user leave out empty pages, on by default, with the footer still telling each printed page's place. It should also let the user fit the chart to a given number of pages wide, from 1 to 999, with text never drawn smaller than 4 points. These choices should last for the session and not be stored with the tree.

The chart options dialog, ChartOptionsDialog, currently gathers only the per-field checkboxes, the "expand to N generations" edit and the title. accept() validates the generations entry, writes each check into the matching ChartOptions field and sets options_.generations. Nothing in it touches how the chart is cut into pages, so a user who wants to drop blank sheets or shrink a wide tree has no way to say so. The paging work itself belongs to the chart pages code, which gains a ChartPaging struct holding leaveOutEmpty, fit and pagesWide, along with ReadPagesWide, kFitPagesWideMax and LeaveOutEmptyPages. This dialog only needs to collect and return the choices.

I considered putting the new fields into ChartOptions. I decided against it because the paging comment says these choices are kept for the session and not stored with the tree, and ChartOptions seems to be what the persisted tree options hold. So I pass a separate ChartPaging& into the constructor and into AskChartOptions, next to title, and keep it as a paging_ member alongside options_. That changes the signature of AskChartOptions. Every caller has to pass a ChartPaging, including the existing tests and the report code that opens the dialog. The command-line path already fills state.paging through --keep-empty-pages and --fit-pages-wide, so the interactive path should probably use that same state object.

For the controls I add a "Leave out empty pages" checkbox across the grid's three columns on row 3. Row 4 holds a "Fit to" checkbox, a short pagesWide line edit and a "pages wide" label, which mirrors the "expand to N generations" row above it. The object names continue the existing numbering: check124, check125 and edit126. I reuse kExpandToMax as the edit's maximum length and size its width from the width of a '0' digit. The edit is enabled only while "Fit to" is checked, connected through toggled to setEnabled, and it starts out enabled or disabled according to paging.fit. The tab order has to run from expandTo_ through the three new widgets and then on to title_, or keyboard users would skip them.

In accept(), validation runs after the generations check. I start from the current paging_.pagesWide. Only when fit is checked do I parse the text with ReadPagesWide on the Windows-1252 form. On failure I show "Invalid number of pages. Fit to 1 to %1 pages wide." with kFitPagesWideMax, focus and select the edit, and return without closing. That way a garbage number in a disabled field never blocks OK, and an unchecked fit keeps the old page count instead of overwriting it. I write paging_ only after all validation passes and alongside the options writes, so Cancel or a rejected entry leaves the caller's paging untouched.

One edge case is a blank or zero entry while fit is on. It has to be refused, because ReadPagesWide accepts only whole numbers from 1 up to the maximum. Another is the default state: leaveOutEmpty is true and fit is false, so the edit starts disabled, showing "1".

Tests should pin down several things. The labels and defaults: check 124 checked, check 125 unchecked, edit 126 disabled. That choices made on OK are carried back into the ChartPaging. That a bad page count with fit checked keeps the dialog open with the text selected. That a bad count with fit unchecked is ignored. And that Cancel leaves the paging as it was. The existing tests need the extra paging argument added.